Today the analysis sizes the unknowns and the packed normal matrix straight from the options, with no check against the data. If the zero line has more unknowns than there are time windows, or the total is too large for the normal matrix to index, the run goes on. It should stop early with a clear message instead.

At present the layout comes straight from layout_of_setup, which builds the counts and passes them to make_unknowns_layout. Nothing checks them against the record. The zero-line unknowns (Z polynomial per jump segment, Z frequency sine and cosine, Z channels) have columns only in the filter-0 rows, one row per window. With more of them than nmwindows the system is underdetermined. And a total above nunkn_max overflows the 32-bit indexing of the packed matrix.

I'll split the count step out as counts_of_setup, so a checker can use the counts without building a layout. layout_of_setup stays as a thin wrapper. check_unknowns compares zero_line_unknowns against nmwindows and unknowns_total against nunkn_max, and stops through stop_with. The sums are done in 64 bits so the check itself cannot overflow. Equality is allowed in both comparisons. Tests should pin the boundaries: zero line equal to nmwindows passes and one more stops, and the same for nunkn_max and one above it.